The report command prints its counts only as tab-separated text lines, the entry count and the failure count. Scripts that consume it have to parse that ad hoc format. Other commands are gaining a `--json` mode, and report should offer the same machine-readable output.

Today cmdReport loads the entries and counts the non-blank lines of the failures file, treating a missing file as zero. It then writes two lines: "entries" and "failures", each followed by a tab and the number. There is no way to ask for structured output. The photos, failures, cleanup and manifest commands are getting a `--json` flag built on a shared JsonWriter. Report should follow the same pattern so callers see one consistent convention across commands, not a per-command format.

I check for the flag with hasFlag. When it is set, I build a single object with "entries" and "failures" fields and print it followed by a newline. Otherwise the existing two lines print exactly as before. The counting logic stays as it is, so a missing failures file still yields 0 in both modes. I need to include the writer's header here. A test should confirm that `--json` gives one valid object with both counts, including 0 for a missing failures file, and that the plain output has not changed.